Decoding 32-bit bitfield images is slower than it needs to be. When the channel masks are the common byte-aligned kind, every pixel still goes through the general per-field scaling path. The usual 8-bit-per-channel layouts should decode noticeably faster, and the output must stay identical to what the general conversion produces. Odd or narrower masks must keep decoding exactly as they do now.

Right now ConvertPixels32 calls Convert on every pixel, and Convert builds each channel through CField::Scale. That scaling has to cope with any field width, so the loop is per-pixel general work the compiler can't turn into plain shifts. For the very common layout where each field is exactly eight contiguous bits, shifting and truncating to a byte already gives the right value. So I want to detect that case once in SetMasks, after the shift and max of each field are worked out. I'll store a flag, m_bytesFields, set when all three fields have max equal to 255; kByteFieldMax goes in the header next to the new member. Then ConvertPixels32 gets a tight loop that casts pixel >> shift to uint8 for blue, green and red.

A field with max 255 after shifting out its trailing zeros is exactly eight contiguous set bits, so the truncating cast keeps only that field. Any narrower, wider or zero mask leaves the flag false and keeps the old path. I'm not adding a lookup table, since the shift form is already simple and probably vectorises well. The 16-bit table path doesn't change. A test should check that for byte-aligned masks in various orders, including BGRA-style and RGBA-style layouts with alpha bits present, the fast loop gives the same output as Convert. It should also check that a non-byte mask such as 10-10-10 still goes through the scaled path.